Every tag writer (APE, FLAC, Ogg) handles raw file descriptors itself. Each one opens, stats, closes and saves errno by hand, and each decides on its own whether the file still matches what was analysed. The checks have drifted apart: some compare only the size, and the replacement path uses a separate private test. I want one consistent rule, applied before anything is written to or copied from the file, so that a file changed after analysis is refused the same way everywhere. Descriptors and error text should also no longer leak between early returns.

Today FileReplacement hands out a bare int from fd(), OpenForUpdate returns -1 on failure, and WriteAll and CopyRange report through errno. Each caller pays for that. The APE rebuild opens the source with ::open, copies, stashes errno before ::close and rebuilds the message. TruncateAt fstat's and compares st_size, then throws. FLAC's writeInPlace repeats the same fstat size test before pwrite and fdatasync. Meanwhile FileReplacement keeps its own private targetUnchanged. The result is several near-identical sequences where one early return can forget a close, or read errno after it has been clobbered.

I'll make the header speak in terms of the FileDescriptor type. file() replaces fd(), and OpenForUpdate returns a descriptor that is simply not open on failure, so closing and error text travel with the object. I'll drop WriteAll and CopyRange in favour of a shared rebuild that takes a list of byte blocks and source ranges. The freshness rule becomes one free function, UnchangedSinceAnalysis. It always checks that the size equals the analysed size. When given the stat that create() recorded, it also checks the same device, inode, size and modification time. I'm exposing original() so the rebuild can pass that stat. targetUnchanged goes away, and commit probably uses the same function. I prefer this to a method on FileReplacement because in-place writers like truncation never create a replacement, yet they need the same size check.

The APE, FLAC and Ogg writers all have to move to the new calls, and TruncateAt should return a failure rather than throw. Tests should cover several cases. A file that grows between analysis and save must be refused. A file of the same size but swapped for another inode must be refused when the seen stat is supplied. A read-only file must still be refused. A failed write must report the real system error text.